When the program is already running and the user opens a video with "Open with" or drops a file on the program's icon, the running window has to receive that file. Explorer starts the program once per file when several are opened, so each file must be added to what the window already lists and must never replace the video on show. The window should come to the front, or at least ask for attention when the system refuses. Files that arrive while the window is reading, converting or showing a dialog must wait and not be lost. The handover has to be answered promptly.

Right now `_open_videos` passes its paths to `_start_probe`, and that function decides for itself whether one incoming file may replace the shown one: `may_replace` is `rows.size() <= 1`. That suits a file chosen or dropped on the window. For paths from another start it is wrong. Explorer starts the program once per file, so the second start would replace the first file instead of adding to it. `_open_videos` also simply returns while `busy` or `probing`, so anything handed over during a probe or an export is quietly dropped.

I'll give `_open_videos` a `may_replace` parameter that defaults to true, so every existing caller behaves as before, and pass it through to `_start_probe`. There it gets combined with the old rule, `may_replace && rows.size() <= 1`, which means a caller can only narrow the old behaviour and never widen it. Handed paths pass false. I considered a separate append-only path, but that would duplicate the folder expansion and the listing logic, and a flag avoids that.

The entry point is `_take_handed`. It returns false while the window is closing, or when `close_now_` is set, so that the other start opens a window of its own. Otherwise it brings the window forward, adds the paths to a pending `handed_` list, and schedules `_open_handed` with a zero-delay timer. The deferral matters because the other start is waiting for this answer. Listing may pop up a box, for example "FFmpeg belum siap.", and that must not appear before the answer goes back. `_open_handed` retries every `HANDED_RETRY_MS` while the window is busy, probing or has an active modal widget. A `handed_waiting_` flag makes sure only one retry is ever pending. Paths that arrive in the meantime accumulate, and all of them are passed together through `std::exchange` as one batch.

To come forward, the window clears the minimized state, shows, raises and calls activateWindow. Windows and most Wayland desktops may keep the focus where it is, so after `FORWARD_CHECK_MS` I check `isActiveWindow()` and fall back to `QApplication::alert`. An empty path list (the program was just started again) only brings the window forward; `_open_handed` returns early when `handed_` is empty. The header needs the new declarations, and `<utility>` is needed for `std::exchange`.

The tests should cover these cases:
- With one video shown and the window minimized behind another window, a handed path brings the window to the front and is appended. The list then holds the first two paths in order.
- Two handovers during a probe get listed after it finishes, in order.
- A handover during an export is listed once the export ends.
- With FFmpeg missing, `_take_handed` returns true, and the error box appears only after that call has returned.